Module pictures are never freed. Once a document loads a picture from a module, the texture cache keeps its texture for good, even after the document says the picture can be released. A released module picture should give up its texture: the texture is freed once its last holder lets go, and the next request decodes it again. The test render device should behave the same way, so tests can check this.

Today the recording device's GetTexture builds a fresh 8 x 8 texture named "module:id" on every request for a record that has a resource id but no bytes. So it does not act like the real texture cache, which keeps one texture per module picture. The resource manager's release path probably only handles pictures with their own bytes. To test releasing module pictures, the fake has to cache by name, so that repeated requests share one texture. It also needs the new ReleaseTexture override, which logs "release texture module:id" in `calls` and resets the cached texture. I reset the texture and keep the map entry, the same way the real cache keeps its entry, so the next GetTexture sees a null texture and makes a new one.

DetachDocument has to drop the cache as well, because the real cache's module pictures go away with their document. Otherwise the fake would keep references alive and the leak checks would fail. I reset each texture before clearing the map so the reference counts drop. Tests should pin down four things: two requests share one texture, a release frees it once other holders let go, a later request decodes a new texture, and detaching leaves no live texture.